The tray indicator decides whether a desktop tray host exists through a public std::function member. Tests overwrite that member after the object is built. Window-level tests have to reach into the main window's controls to patch it, and the check can be swapped out at any time by any code holding the indicator. The wanted outcome is that the "is a tray host there" question is supplied when the indicator is constructed. Production should still default to asking Qt. Tests, including whole-window tests, should pass their own answer up front and be able to flip it later.

Right now TrayIndicator keeps a public trayAvailable std::function, which defaults to QSystemTrayIcon::isSystemTrayAvailable(). Begin, MinimizeToTray, StartMinimized, ReAdd and WatchTray all call it. The tray fixture reassigns it to a lambda that reads a bool. The history-window fixture reaches through Ctl(w).tiKestrun to overwrite it after TfrmMain is already built. Nothing stops production code from doing the same thing.

I'll replace this with a small TrayHost interface that has a const Available(), plus a SystemTrayHost that asks Qt. The indicator takes a std::shared_ptr<const TrayHost> as a third constructor argument and falls back to SystemTrayHost when it gets null, so existing callers keep working. Making it shared_ptr<const TrayHost> lets the test hold a mutable subclass and flip its flag mid-test, as the StartMinimized-in-time case does before the re-add fires. A public const TrayAvailable() wraps host_->Available() so all call sites stay simple.

I could keep the std::function and just move it into the constructor, but an interface makes a clearer seam to pass through the window's seams. I'm doing that there: WindowSeams gets a trayHost so the history tests can inject a TestTrayHost at construction, and that wiring still needs checking in TfrmMain. The tests should pin down three behaviours. With no host, minimize goes to the taskbar. A start-minimized window is shown when no host appears. It stays hidden when a host shows up before the re-add delay.